The simulator's factory-image header lists the bank-0 addresses it uses as bare numbers: input byte 0, options 3, output 4, range blocks at 20 and 12, trip floats at 10 or 28, calibration at 100 to 118, physical scaling from 128, and others. The program's read, write and measure code now takes its addresses from one shared memory map. The simulator's copy can drift from that map without anyone noticing, and a simulator that agrees with itself but not with the program tests nothing. The simulator should use the same map, so an address is defined in exactly one place.

Right now the `mem` namespace in this header is a list of `inline constexpr int` literals, many with a comment saying where channel B sits or which variant uses the field. The simulator builds and checks its 256-byte `MemoryBank` from these. The program side is moving away from the same kind of literals. `Canale` and `DaMemoria` now read `kIngresso.At(ch)`, `kOpzioni.At(ch)`, `kUscita.At(ch)`, `kInMax` and `kOutMax` from the shared memory map, and variant checks now use `TraitsOf`. Once that is done, these numbers are a second copy of the layout, and the simulator is the thing meant to catch mistakes in it.

I want to keep every `mem::` name and its meaning so that no simulator code changes. Only the right-hand sides and some comments change: each constant becomes an expression on the map. The channel-A fields use `.At(0)`. `kRangeA` and `kRangeB` become `kInMax.At(0)` and `kInMax.At(1)`, since the range block starts with InMax. `kCalVoltageB` and `kCalCurrentB` use `.At(1)` on the calibration fields. `kTripsV0` and `kTripsV7` cannot be a plain field because the trip location depends on the model, so they go through `IndirizzoSoglia(TraitsOf(n), 0)` with the variant number. `kPhysicalV5` becomes the block-128 start.

`kStoredDefaults` stays a literal 128. It describes how the simulator fills in stored spans by code, not a named field of the map, so I leave it alone. I could also replace the whole namespace and use the map names directly in the simulator. That would touch far more code for no gain and would lose the English names the simulator's comments are written around.

Edge cases:
- Everything here is `constexpr`, so `Campo::At`, `TraitsOf(int)` and `IndirizzoSoglia` must all be usable at compile time. I still need to check that in the map header.
- `kResponseDelay` and `kTripsV7` both resolve to 28 today. That overlap is real: the models that use them are different. Deriving them separately keeps it and does not hide it.
- `kTripDelay` at 8 and `kTripDelaysV7` at 40 come from different fields and must not be merged.

A test should pin down every derived constant against the value it has today: 0, 3, 4, 8, 12, 20, 10, 28, 28, 40, 53, 63, 64, 100, 106, 112, 118 and 128. `static_assert`s in the header or the test file would do it. That way, moving the source to the map changes no address, and any later edit to the map shows up here at once. A round trip is also worth keeping: the simulator writes an image, and the program's reader must get the same channel values back for a plain model, the Res300K case and the frequency model. That checks that both sides now agree.